The chart viewer cannot draw the spreadsheet copies that we make of PRN data files, even though they hold the same readings. These copies may keep the date and time in a single column headed "DATETIME". Their dates can use the pattern the user chose, such as "yyyy-mm-dd" or "dd.mm.yyyy", with any separator. The time can also end with a UTC offset such as "Z" or "+05:30". Loading fails with "is not a date and time". Such a copy should chart the same series at the same times as the PRN it came from. Plain PRN files should behave exactly as today.

Today `ReadDataDateTime` assumes month, day and year, in that order, split strictly on '/'. It splits the time strictly on ':'. Two-digit years of 68 or less go to the 2000s, and 24:00:00 becomes 23:59:59. In `LoadPRNData`, a dated file always takes cell 0 as the date and cell 1 as the time, and its series start at cell 2. A spreadsheet copy breaks every one of these assumptions. A stamp like "2024-05-01" does not split on '/'. "01.05.2024" splits nowhere, and swapping its fields would give the wrong day anyway. A trailing offset makes the seconds field fail `ReadInt`.

The copy gives me what I need in its header. Line 6 names the stamp cell "DATETIME" when the copy uses one column. Cell 0 of line 8 holds the date pattern. I prefer reading the order from that pattern over guessing from the values. Any day of 12 or less is ambiguous, and a guess could silently misplace readings. A small `DateOrderOfPattern` helper can walk the lowercased pattern and collect the first 'y', 'm' and 'd' it meets. It stops at a space, because in a one-column pattern the time part follows, and its 'm' would be wrong there if the date already lacked one. When it does not find all three letters it returns "mdy". The loader only trusts line 8 when that cell contains "yy". An ordinary PRN header therefore keeps "mdy".

`ReadDataDateTime` gets an `order` argument, defaulting to "mdy" in the declaration so other callers stay unchanged. Its three date numbers go to y, m and d according to the letters. For "mdy" I keep the strict '/' split, so the data files read exactly as before. For any other order I accept any non-digit as a separator, since the copy's separator is user-chosen. The time keeps ':' in both cases. Before splitting, I cut the time at the first '+', '-' or 'Z' found from index 1 on. Starting at 1 keeps a leading sign as it is, so it still reaches `ReadInt` rather than vanishing. The offset is dropped, not applied. Applying it would shift the copy away from the PRN it should match. The two-digit year rule and the 24:00 rule run after the reordering, so they apply to every order.

In `LoadPRNData`, `first` becomes 1 for a one-stamp file as well as for numbered files, and the order travels into each `ReadDataDateTime` call. The data loop still reads `cells[0]` as the date and `cells[1]` as the time. I still need to check how a one-column line such as "2024-05-01 06:00:00" is cut into cells. It must yield the date and the time separately while the values line up from heading cell 1.

There is one known gap. The copy writes 24:00:00 as the next midnight, while the PRN reads it as 23:59:59. The times therefore differ by one second on such lines, and I will not hide that.

The test should produce each copy with `ConvertPrnDateTimesToISO8601` from one small PRN and load it. That PRN should have an NFG reading and a 24:00:00 line. The cases are one column ISO with and without offset, day-first with '.', and month-first '/' with offset. Each copy should give the same series count, Y values and sensor names as the PRN. Its X values should agree within 1.5 seconds. The same test can also check that the time-zero text from `MakeTbzText` loads as a numbered chart with X of 0, 1 and 2.